The PID watchdog started from JoinNamespace polls for the watched process and exits the agent once it disappears. Because the loop sits inside a detached lambda, its timing and exit behaviour cannot be tested. It should be reachable so it can be checked in isolation, while keeping its current behaviour.

Today JoinNamespace uses std::call_once to start a detached thread named "pidWatchdog". That thread loops forever. Every 5 seconds it checks GetNetNamespaceInode(pid). When the inode comes back as 0, it warns, waits 10 more seconds and calls std::_Exit(0) so the supervisor restarts the agent. All of this is inlined in the lambda, which is why I can only exercise it by killing real processes. I will move the loop into RunPidWatchdog(pid), declared in host/pid_watchdog.h. The thread start, the naming and the call_once stay here. The chrono include is no longer needed in this file.

The network watchdog is being reworked alongside this. It gets a hooks struct with an injectable interval and stop-wait and exit callbacks, so the pid watchdog probably deserves similar seams later, for example the poll interval, the liveness probe and the exit call. A test should pin down three things: a live PID never triggers an exit, a vanished PID exits only after the grace delay, and the exit status is 0.